Pressing Ctrl-C during an export from the command-line tool kills the process at once. That leaves a half-written output file on disk, and a user could mistake it for a complete export. An interrupted export should stop cleanly between keys and clean up after itself, so no partial file remains. Ctrl-C should go back to its normal behaviour once the export is over.

Right now exportFile builds a RegExporter from the store alone and calls exportRegistry for the root "\\" or exports a single parsed key. Nothing catches SIGINT, so the default action ends the process in the middle of a write and the output file stays behind, truncated. The exporter itself should decide when to stop and delete its file. So I'll give RegExporter a second constructor argument, a callable it checks between keys. That part is in the exporter's own file and still needs writing, along with the removal of the partial output and probably a distinct status that reportStatus can print.

On the command-line side I want an RAII guard. It installs a SIGINT handler through sigaction that only sets a volatile sig_atomic_t flag, which is about the only thing a handler may safely do. The guard keeps the previous action and puts it back in its destructor, so once exportFile returns, Ctrl-C acts as usual again. The constructor resets the flag, so a stale interrupt cannot cancel a later export. I'm choosing sigaction over std::signal because it lets me save and restore the prior handler exactly. Tests should check that an exporter whose callback returns true leaves no output file, and that one whose callback returns false writes the full export.